Frame cost for the simple tween system degrades badly once many tweens run at once. Every frame walks all live actuators and runs the full update path for each, even a plain one-property eased tween. Finished tweens are also erased one by one from the middle of the list, so a frame where many end together gets much slower. I want per-frame cost to stay close to linear with thousands of tweens. Visible behaviour must not change, including delay, pause/resume, stop, update handlers, snapping and tweens started from handlers during a frame.

Right now `shape_onEnterFrame` loops up to `actuatorsLength` times over `actuators`. For each active actuator it calls `update(now)` once `now > timeOffset`. Inactive ones get `actuators.erase(begin() + index)`. Each erase shifts the whole tail, so many tweens finishing in the same frame cost quadratic time. The loop also takes a raw pointer, which is only valid because update() holds the actuator alive around every handler it runs. Even the common case goes through the general `update`: one property, an ease, no special handling, no update handler. That case only needs `start + change * ease(position)` written to the target.

I plan two changes. The first is a cached per-slot snapshot, a `FrameRecord` kept in a `records` vector parallel to `actuators`. It holds the time offset and, only when the tween qualifies, the duration, start, change, a raw ease pointer and the prepared writer. A tween qualifies when it is active, not paused, initialized, not special, has no `sendChange`, has an ease, and has exactly one property. In that case the loop handles the frame without touching the actuator while `position < 1`. Everything else falls through to the full `update`, and that includes reaching the end, so completion, repeat and events still go through the existing path. The second change replaces mid-vector erase with a single compaction pass. Kept entries move down to a `kept` index, and then both vectors are resized once.

A snapshot goes stale whenever state changes. So `delay`, `pause`, `resume`, `onUpdate`, `stop` and the post-`update` step all refresh it. The refresh has to find the actuator's slot cheaply, so each actuator tracks `frameSlot` and `inFrame`. `keepEntry` fixes `frameSlot` as entries move, and the refresh checks that the slot still holds `this` before writing. The raw ease pointer stays valid because `recordEase` holds the shared pointer. I also keep the first target alive in `recordTarget`, probably so the writer never outlives its object. `limnResetFrameDriver` must clear `inFrame` on every actuator it drops, or a later `pause` would write into a vector that no longer belongs to it.

Re-entrancy is the delicate part. An ease, a setter or an `update` handler can start new tweens. `move()` then pushes onto both vectors, which can reallocate them. So I copy the record by value, not by reference. I take a `shared_ptr` copy of the actuator before calling `update`, because compaction moves entries around. The loop bound `n` is fixed at entry, so appended tweens are not run this frame. After the walk, any entries past `index` are shifted down behind the kept ones, which keeps them and keeps order stable. The earlier `actuatorsLength` could in principle be negative, so it gets clamped.

The common and special write paths switch from `limnObject->set(name, …)` to `limnWriter.write`, so the fast path and the slow path write the same way. That drops the explicit null-object skip in `writeSpecial`. I still need to confirm the writer is a no-op for a missing object, and that `PropertyDetails` builds it during `initialize`.

Tests should cover these cases. Many tweens with staggered durations finishing in one frame, with the survivors' order preserved. A tween started from a completion or update handler mid-frame, which should survive and animate the next frame. Pause, resume and delay changing the timing of a fast-path tween correctly. A stop with `complete` applying the final value. `onUpdate` added after start, which must leave the fast path. A reset during a run, followed by pausing an old actuator without touching the new lists. Snapping and smart rotation should still go through the special path.